When JPEG rows go straight to a row sink and the picture is taller than the forwarder's ring, the decoder always uses the small ring of rows and hands rows to the sink from a second thread. That is the right call for full-size exports, where a whole bitmap would cost a lot of memory. For small outputs such as previews, though, the decoder keeps stalling while it waits for the sink, which costs time on a busy machine. Small pictures should be decoded whole, without waiting on the sink, and only large ones should use the ring.

Today decodeJPEG picks the ring whenever rows go only to the sink (toSink), decoding is not in bands, and outHeight exceeds RowForwarder::kRingRows. It also needs a kRingRows-tall bitmap to be allocated and forwarder.start to succeed. Inside the ring loop the decoder calls forwarder.waitForRoom before each scanline, so it blocks whenever the sink falls kRingRows behind. On a loaded machine the sink thread may not be scheduled promptly, and a small preview pays for those waits. The only thing the ring gains is memory, and a preview's whole bitmap is small anyway.

So I want a size gate. The ring is used only when the whole bitmap, outWidth × outHeight × outChannels bytes, is at least 32 MB. Below that, the whole picture is allocated and decoded, and the forwarder still runs on a second thread so rows reach the sink as they are finished. The decoder just never waits on it. I compute the product in int64_t, because width times height times channels can overflow int for large exports, which are exactly the case this gate is meant to catch. The existing height check stays. A picture no taller than the ring gains nothing from it whatever its byte size.

The less obvious part is RowForwarder itself. In run(), the row offset is computed as sent % kRingRows and each run is capped at kRingRows - at. That is correct for the ring, and when the bitmap is whole it was harmless only because the old non-ring pictures were no taller than kRingRows unless the ring allocation or thread failed. I probably need to recheck that path: with a whole bitmap, wrapping row y to y % kRingRows would hand the sink the wrong rows for any picture taller than 512. So start() should be told whether the bitmap is a ring, and should store the row modulus, kRingRows for a ring and INT32_MAX for a whole picture. Then the modulus and the cap become identities. Now that small tall previews often take the non-ring path, this matters.

The start() comment needs to say what the flag means. It should also say that a false return means no thread could be had. In that case the ring cannot be used, and finish() hands a whole picture over itself. The ring call site passes true and the fallback call site passes false. The comment at the decision point in decodeJPEG should explain the byte threshold.

Tests should feed a sink a picture taller than 512 rows but well under 32 MB, and check that every row arrives with the right index and contents, in order. That pins down the modulus fix. A second test should cover a large export above the threshold and confirm the ring path still delivers identical rows. A third should cover the thread-start failure path with a whole bitmap, if it can be forced.